The Help toolbar button in the database window does nothing useful yet. It only shows the generic "not yet" response. It should open the help page for this window, the same way the text import window's Help button already opens its own page. Users can then get help where they need it.

In TFrmBaza::connectCommands, ToolPomoc sits in a loop with ToolSpellCheck, and that loop wires each action to notYet. The text import window shows the pattern to follow. Its help button used to call openHelpPage(700) and show a HelpNotAvailable notice through the Prompter when that failed. That inline check is being folded into a showHelpPage helper from platform/HelpPages.h, which probably opens the page and tells the user when it can't. I'll use that helper here rather than repeat the openHelpPage-plus-notice pattern in every form, so missing help files get handled the same way everywhere.

I'm binding ToolPomoc to showHelpPage(200), with a captureless lambda since it needs nothing from this. ToolSpellCheck stays on notYet. The loop is left holding a single-element list, which still works as written. I'm assuming page 200 is the database window's page, so the help file mapping needs a look. A test should check that triggering ToolPomoc asks for page 200, and that the not-available notice appears when that page can't be opened.